When the page's YAML editor checks a configuration, a reader error (a character YAML does not allow) comes back with no line or column, because the error only gives a position in the text. Keys the model ignores and numbers that will not be kept as written also pass without comment.

The checker should place reader errors at their line and column like other problems. It should also report those keys and numbers as warnings that leave the text valid, so users can see why a setting has no effect.

Right now `yaml_problem` takes only the error. A loader error carries a mark with line and column, but a reader's error has only an offset into the stream, so it ends up with line and column 0 and just its message. I'll give `yaml_problem` an optional `text` handle, the str that was read, so it can turn that offset into a 1-based line and column. It defaults to an empty handle, so callers that have no text stay as they are. The file checker in the command code can pass the text it reads back from the path. Offsets probably count characters, not bytes, so the conversion should walk the str and not its encoding.

For warnings, `check_text` problems get a "warning" field, with "hint" also true for them, so existing clients that treat hints as non-blocking keep `valid` correct. The page router now gets its size limit from a `max_yaml_size` argument, so `kMostPageTextChars` goes. Tests should pin down the line and column of a disallowed control character on a later line. They should also check that an unknown key produces a warning, that it leaves "valid" true, and that the warning has "hint" set.